The acquisition window's test fixtures no longer compile. The app context now requires a pages service and a map-plot service that the fixtures do not pass. Also, the field they read for the run folder is now `viewedRunFolder`, not `runFolder`. The fixtures need updating so these window tests build and run again against the new context. They should keep checking the files written to the run folder that is actually being viewed.

Today this fixture builds `Frm_acquire` from an `AppContext` made of globals, the program folder, clock, prompts, the desktop opener and the watched device. `runFiles()` lists files from `globals.runFolder`. The context now also takes a pages dependency and a map-plot dependency, and the globals field the fixture used is now called `viewedRunFolder`. So this fixture has to follow both changes or it will not compile. I give it a `CountingPages` and a `RecordingMapPlot` member, pass them into the context, and point `runFiles()` at `viewedRunFolder`.

I am using the test doubles from the support folder rather than real implementations. That keeps the fixture free of real page handling and real plotting, the same way `FakeDesktopOpener` already keeps it off the desktop. I declare both as members next to `opener`. `window` is declared after them, so it is destroyed first and never holds dangling references. The other acquisition, calibration, plate, report and format tests that construct `Frm_acquire` need the same two test doubles and the same extra context arguments. The run-file helper in the acquisition run test also needs `viewedRunFolder`. This test does not assert anything about pages or plots yet. Its existing checks on the files in the viewed run folder should pass unchanged. Later tests could read the counters and recordings to check how the window uses these services.